When two host threads call the VST dispatcher at the same time, for instance an editor thread and an automation thread each changing the program, the plugin can leave the host holding an older latency. Both calls may tell the host, and the one that finishes last can write and report the delay that was announced first. The effect structure's initial delay is also written from two threads at once. Once both calls return, the host should hold the delay announced last. The RTAS adapters should behave the same way.

Today announceDelay stores the clamped delay in lastDelay (relaxed) and in announcedDelay (release). DelayNotice::tell exchanges announcedDelay for -1, writes cEffect.initialDelay and sends audioMasterIOChanged unless the delay is negative or unchanged. Nothing orders two tellers. Suppose thread A takes 100, then B announces 200, takes it, writes it and tells. A then writes 100 and tells after B. The host ends with 100 while lastAnnouncedDelay says 200. The plain write to initialDelay from two threads is a data race as well.

I want one thread telling at a time, and it keeps telling until nothing is pending. announceDelay will store lastDelay and then set a delayPending flag. The teller clears the flag and then reads lastDelay, so whatever it tells last is the latest announcement. A small Teller helper in its own header does the "one at a time, run until the predicate is false" part. It needs sequentially consistent operations so that a teller about to stop still sees an announcement made while it was telling. For that reason lastDelay, delayPending and lastAnnouncedDelay drop the relaxed orders. I am not using a plain mutex held around hostCall, probably because holding a lock across a call into the host risks blocking or reentrancy trouble. initialDelay is read and written through atomic_ref. The existing early return on the processing thread, the skip for a negative delay and the skip for an equal delay all stay. Relaxed gains exchange and compareExchange in case shared fields need them.

The RTAS tellDelay gets the same treatment: it loops while GetDelaySamples differs from toldDelay. spect's processActual also has to re-announce when lastAnnouncedDelay differs from the selected size, because two threads can announce their sizes in the reverse order. The test should run two threads through many barrier-synchronised rounds of effSetProgram with different delays. After each round it checks that initialDelay and the last audioMasterIOChanged value both equal lastAnnouncedDelay.